Calling the native extractor on a large source file, or building the graph from many file records, uses far more memory than it should. The result objects duplicate the same path, names and identities as separate Python strings thousands of times. The native records stay alive while their Python copy is built, so both exist in memory at the same time. Freed native memory is often not returned to the system afterwards. Peak and resident memory should drop sharply for large inputs. The returned dicts and lists must stay equal to what callers get today.

Right now `Writer` turns each record into fresh Python objects. Its only sharing is the last file path it saw, which `file_str` caches in `last_file_` and `last_file_obj_`. Every name and every SCIP identity string is otherwise a new str, and each integer is a new int. `file_facts` and `mesh` take const references, so the caller's `FileFacts` or `SrcMesh` stays whole until the entire result has been built. For a large file, or a mesh over many files, that means two full copies of the data in memory at once. On top of that, the freed syntax tree and resolver tables sit underneath the result's allocations and are never given back to the system.

I'll replace the single-entry cache with a content-keyed intern table, `TextTable`, that lives for one result. It is open addressing over a power-of-two slot vector, kept at most 3/4 full. Each slot stores an owned str and its hash. For ASCII strs I can read the key directly from the str's own buffer, because the table holds a reference to it. Non-ASCII strs get their UTF-8 copied once into a side map, `wide_keys_`. I'm not going through `utf8_view` for that, because it leaves a cached UTF-8 copy inside the str. The same concern about growing the caller's objects is why `Reader` gets a `utf8_of` that encodes into a caller buffer. Variant names go through the same table, so a name that happens to spell a variant ends up as one object. I considered interning with `PyUnicode_InternInPlace`, but that makes strings live as long as the process and shares them across calls. A per-result table frees everything once the result is dropped.

SCIP identities recur as edge ends and binding targets. Formatting and looking up their text every time would be wasteful, so I'll cache the wire strs per `SymbolRepr` address in `scips_`, kept at most half full. The risky case is a representation freed while its record is consumed, because its address could later be reused. That can't happen here: the Writer creates no identities, so no live one can take a freed address during writing. I'll spell that out in a comment. To make identical identities share one representation in the first place, graph_api's `share_identities` points definition targets at the symbol's own id. Integers get a small direct-mapped cache, `ints_`, since lines repeat within a line's records and offsets repeat between a reference and what it introduces.

`file_facts` and `mesh` will take rvalues and drain each vector from the end, shrinking it as items are written. That way the native records and the Python result are never both whole in memory. Callers must move their results in, and in `build_graph` I'll also drop `files` before writing. For large inputs (100,000 records, or 1 MiB of source) I'll call `release_freed_memory`, which runs `malloc_trim` on glibc and does nothing elsewhere. Trimming walks the heap, so small calls skip it.

Around this I'll add template dicts to copy records from, reserve capacity in `Reader::list` through a new count callback on `each`, and add an `opt_text` overload for `OptionalText`.

Tests should check that outputs are equal to before, including dict key order. They should check that equal texts within one result are the same object, that non-ASCII names round-trip, and that reading an input str leaves no UTF-8 cached on it. Finally, they should check that partial failure mid-write leaks no references.